There is no way to get a word list onto paper. A teacher or parent wants a printed test sheet with a numbered line for each word, plus a matching answer key. They also want to save the sheet and key as a PDF, so a test can be given or shared offline.

The File menu has a separate kShareFileMenu table that sits below the original items. It starts with a separator entry and holds the two sharing commands, export and import of a list with its recordings. Nothing in it prints or produces a document. The wanted feature is two new commands: one to print the test sheet and one to save the sheet and answer key as a PDF. They belong in that same trailing table instead of among the original entries, because it is already set apart for additions. I update its comment to cover printing. Each entry needs a distinct accelerator letter (&T and &D), and its status text needs the usual "description\ntooltip" form.

The menu table only declares the entries. The app has to register handlers for ID_FILE_PRINT_SHEET and ID_FILE_SHEET_PDF that fetch the current document and call the sheet routines, skipping the call when there is no document. A test should check that both items appear after the sharing items and dispatch to those handlers.